A few places in the source no longer match the project's formatter output. There are long warning calls in the input-reading code and an over-long one-line loop elsewhere. Anyone who runs the formatter gets unrelated reflow mixed into their own work, and any format check flags these files. I want these spots laid out the way the formatter would lay them out, so that formatting a file changes nothing. Nothing else may change: every warning must print exactly the same text, with the same arguments in the same order.

The warnings built in `warn_about_unread_rest`, `warn_about_fields` and `warn_about_second_column` are written with their arguments aligned after a deep opening parenthesis. That is either the `{describe(...), true, end.line}` brace list passed to `findings.warn`, or the `at_line(reader, ...)` call. The formatter instead wants to break right after `findings.warn(` or after `at_line(reader,` and pack the arguments more tightly at a shallower indent. In the first of these it also pulls `lines == 1 ? "is" : "are"` up onto the line with the plural suffix. In another file, a `for` loop that fills `equated` with `static_cast<double>(i) + differences[i]` sits on one line that is too long, so its body has to go on its own line. None of this is a logic problem. The layout has simply drifted from what the formatter produces.

I'll apply exactly the formatter's layout rather than fence these calls with formatter-off comments or loosen the style settings. Exemptions would spread and hide real drift later. I keep each string literal split at the same points it has now. Adjacent literals concatenate either way, but unchanged pieces make it easy to confirm that no message text moved. The printf-style arguments to `describe` must keep their order, because a reordering would still compile and would silently garble a warning. The trailing `true, end.line` members of the brace list also stay as they are.

Other files may carry the same drift and probably need the same pass, but I won't touch anything by hand beyond what the formatter asks for. For checking, any existing tests that compare warning text should pass unchanged, since output is identical. Running the formatter over these files afterwards should report no changes.